Undoing symbol steps does not fully put things back. After undoing a rename, the renamed strings do not get their former capacities back. After undoing a new symbol, instances that found their definition through it do not return to their earlier size and reference point. Undo should restore the document exactly as it was before the step.

Today TDataSymbol::Rename checks the new name and the old name, then calls SetName and returns. It keeps nothing about the string it overwrote, so an undo can put the old text back but not the string's former capacity. The group's Rename passes the call on to its member instances in the same way, so both overloads need an optional StringCapacities out-parameter. It defaults to null so existing callers keep compiling, and before SetName it records the string's address and its current Capacity(). The undo record then holds these pairs and can restore each renamed string in full.

The second gap is placement. When a new or renamed definition lets an orphan instance resolve, the instance takes the definition's size and reference point. So the undo needs a way to set the frame and refX/refY back without calling Resolve. I am adding RestorePlacement(frame, x, y) for this: it assigns the rect and both reference coordinates directly. Tests should cover two cases. Undoing a rename must restore name and capacity on the definition and on every instance. Undoing a new symbol must return an orphan to its exact earlier frame and reference point.